Extracting an archive into a destination fails when one of the user's own folders there has no owner write permission, for example mode 0555. Anything that must be replaced inside such a folder cannot be renamed, and such a folder cannot itself be moved aside to be replaced, because moving it rewrites its "..". Extraction should succeed in these cases for folders the user owns. Every folder's original mode must be put back afterwards, both when extraction finishes and when a failed extraction is rolled back, so the user's permissions are never silently left loosened.

Today ZipEntryWriter opens the destination root in its constructor and each subfolder in OpenFolder, recording only the device and inode. Replacement works through KeepAside, which renames the existing entry into a kept folder beside it, and through the later moves into place. Both are renames inside the parent folder, so they need write and search on that parent. When the existing entry is a folder, moving it also needs write on the folder itself, because its ".." entry changes. A folder the user owns but has made 0555 therefore makes renameat fail, and KeepAside returns "cannot replace ...". RemoveTree already opens closed folders before deleting them, so the gap is only on the writing and moving side.

I plan a small helper, OpenToOwner, that acts only when st_uid equals geteuid() and the owner write bit is clear. It adds owner write and search with fchmod and returns the previous mode. It returns nothing when the folder belongs to someone else, is already writable, or the fchmod fails. In those cases the existing error path still reports the failure, which is what should happen. I considered loosening permissions lazily, only after a rename fails with EACCES. That would spread retry logic over every rename site. Opening each folder once, when the writer first opens it, keeps the bookkeeping in one place, and the previous mode sits beside mDevice and mInode as mClosedMode.

A folder moved aside by KeepAside needs separate handling, since it is not one of the writer's own folders. Before the rename I open it with O_NOFOLLOW and O_DIRECTORY, fstat it, and open it up with the same helper. If the rename then fails, I restore its mode right away and report the errno saved before the fchmod. If the rename succeeds, I record its name and stat in a per-folder map, mKeptClosed. On success these kept folders are discarded anyway, and RemoveTree copes with closed ones. On rollback, RemoveWritten moves them back. It then reopens each one by name and restores st_mode & 07777, but only when IsSameFile confirms it is still the folder that was recorded.

Restoring the writer's own folders goes in CloseAgain. It reopens the folder through OpenFolder and puts back the recorded mode, then clears it so a second call does nothing. There is one subtlety. If the archive itself created and set this folder's mode (mMade together with mMode), the archive's mode should be applied rather than the old one, so that loosening it does not undo what the entry asked for. Finish calls CloseAgain over mOrder in reverse, deepest first. Re-closing a parent first could take away search permission the walk down to a child still needs. RemoveWritten calls CloseAgain for each entry after the kept items are moved back, and before a folder the writer made is removed.

Some edge cases remain. A folder that has write permission but lacks search is not touched, because the condition only checks S_IWUSR. Folders owned by another user are left alone, and the operation fails as before. If the reopen inside CloseAgain fails, the mode stays loosened, and I still need to check how OpenFolder reports that. The header has to declare mClosedMode on CFolder, mKeptClosed on the per-folder state, and CloseAgain. The includes for optional and geteuid also still need a look.

Tests should extract into a 0555 folder the user owns and check that files inside are replaced and the mode is 0555 again afterwards. They should also replace a 0555 folder with a file or with another folder, then force a later failure and check that rollback brings back both the contents and the 0555 mode. A nested read-only chain should come out fully restored, deepest level included. A folder whose mode the archive sets explicitly should end with the archive's mode.